Where the program keeps its settings is decided today by whether the executables sit inside the build folder recorded at compile time. That serves developers but nobody else. A self-contained copy, such as the executables and Language.lng copied to a USB stick or another folder, is not a build tree. It is probably treated as installed, so its settings go to the user's data folder instead of staying with the copy. Wanted: the files actually present decide the layout. A folder that carries its own Language.lng keeps its settings beside itself wherever it is copied. A real installed prefix still uses the user's data folder.

Today the choice rests on isBuildTreeFolder, which takes the executables folder and a known build folder. It answers true when the executables lie within that build folder. It also handles a few awkward cases: a link pointing into the build, a sibling folder whose name starts the same way, and a build folder that is unknown or has since been removed. Anything that is not the build tree falls to the other layout. So the decision depends on a path fixed at build time, not on what the running program finds around it.

That is the wrong question for a copy taken elsewhere. A folder on a stick has no relation to the build path, yet it is just as self-contained as the build tree. The path comparison also needs all the care around links and prefix matching that the current test rows pin down. I want to replace it with isInstalledLayout(folder), which looks at files.

The rule follows what init() already ships: share/vantrel with a Language.lng. If Language.lng sits beside the executables, the folder is its own and not installed. If it does not, and the shipped share/vantrel holds Language.lng next to the "bin" folder, that is an installed prefix. If neither is present, I treat the folder as its own rather than guessing at an install. That keeps the settings next to the program instead of scattering them into the user's folder. Looking at files means links no longer need special handling, and no compile-time build path has to survive.

Other places have to follow. Callers of isBuildTreeFolder need to switch to the new check. The build tree itself probably needs Language.lng beside its executables so developer runs keep their folder, and that needs a look in the build setup. The install test's build-tree case becomes one about a copied program folder keeping its settings. The header comments here and there should say "self-contained folder" rather than "build tree".

The unit test should pin the four outcomes with one data table. "bin" without Language.lng beside it, next to the shipped share folder, is installed. The same "bin" with Language.lng written beside it is not. "stick/vantrel" with its own Language.lng is not installed. "stick/bare" with neither is not installed either. Each row creates the folder, writes "[English]" into Language.lng only when the row asks for it, and compares isInstalledLayout against the expected value.